The X11 framebuffer test only covers the driver's own framebuffer, with and without MIT-SHM. The texture-backed framebuffer, which draws the window surface through an accelerated renderer, has no X11 coverage. Nothing checks that its updates reach the server, which rows a partial update shows, or that its internal renderer stays hidden from the user. Nothing checks that a user's software renderer still works on such a window, or that a failed rebuild after a good one leaves nothing to free twice. The existing cases should keep testing the driver's path on purpose, whatever the default is.

Today each Case carries the screen depth, whether the window is an adopted depth-32 one, and whether the server offers MIT-SHM. The test does not control which framebuffer the window gets. If the default favours the texture-backed one, the existing cases silently stop covering the driver's path. Their use_mitshm and segment-count expectations would then be checking the wrong thing. So I add a `texture` flag to Case. When it is false I set JEX_FRAMEBUFFER_ACCELERATION to "0" before StartVideo. TearDown calls JEX_ClearHints after the base teardown so the hint does not leak into the next case. I add a single texture case, 24-bit, own window, MIT-SHM off, because the texture path does not use the shared segments at all.

The read_back lambda returns the full pixel vector, and EXPECT_EQ on two vectors of thousands of pixels gives an unreadable failure. It also captures the fixed `w` and `h`, but the texture case needs to read the window again after it has been resized. I replace it with a member, Differs. It takes the window, reads back `window->w` by `window->h`, and returns the first differing coordinate with the hex value it got, or an empty string. That gives short, useful failures, and "no image" when XGetImage fails.

The partial-update expectations differ by path. The driver's framebuffer puts each rectangle clipped to the image. The texture-backed one uploads the band of whole rows that the rectangles span and presents all of it. To tell the two apart I use a sequence of updates. The first has only rectangles below or right of the 101x37 image, so neither path should change anything. An empty rectangle follows, and after it the window must still match. Then comes one that is out of range in x but covers rows 20 and 21. For the driver it is a no-op; the texture path must show those two full rows. The last two are the earlier clipping rectangles. They give `y < 15 || y == 20 || y == 21 || y >= 30` for the texture case and the old corner regions for the driver.

I also add some up-front assertions. JEX_GetRenderer returns nullptr in every case, because the framebuffer's own renderer must not be visible. use_mitshm is set only for shm without texture. The "_JEX_WindowTextureData" window data exists exactly when the texture path is in use. Segment counts during the resize loop become one and thirty only for shm without texture. Since the OpenGL renderer loads Mesa, KeepMesaResident has to run after the surface exists to avoid leak reports. It moves from the render test into the shared util header; it now needs <dlfcn.h> and <link.h> there.

The texture case then covers two behaviours. First, it creates a user software renderer, which draws into the framebuffer's surface. JEX_GetRenderer must now return that renderer. A blue clear and present must reach every pixel of the resized (w+30)x(h+60) window. Destroying the user renderer must leave the window surface updatable. Second, the test lowers the internal renderer's info.max_texture_width to 64, which needs render/sysrender.h. The cast assumes the window data holds a pointer to that renderer. The test then resizes to 100x8 so the next texture creation fails. JEX_GetWindowSurface must return null. A direct UpdateWindowFramebuffer call must return -1 with "No window texture data", proving the stale data was dropped rather than kept.

Under ASan, that last step also pins down that a failed create after a successful one does not free anything twice. The test ends by destroying the window and checking that no shared segments remain, which holds for all cases.